Each of the eight suite-property keywords currently finds its table row again by looking up its keyword kind. If that lookup misses, the parser only stops at run time with a fatal error. Each keyword should be tied to its row where the keyword is defined, so that a mismatch shows up at build time.

Right now ParseSuiteProperty takes the token and walks kSuiteRows, comparing row.kind to token->kind. When nothing matches it calls FatalError with "no suite property for this keyword". The kinds are bare numbers such as 125 and 144 through 155. They have to agree with the keyword numbering and with the hand-ordered kPropertyHandlers array, and nothing checks that they do. I want each keyword's entry in lexer/keywords.def to name its handler and its row. The dispatch array can then be generated from that file by a PROPERTY_KEYWORD macro that calls handler(row). With that, the kind field and the run-time search both go away. The flag-set and effect-host tables get the same treatment.

In this header I declare SuiteRow as an incomplete type and declare the eight row constants extern. The handler then takes a const SuiteRow reference. This means SuiteRow has to move out of the anonymous namespace in the defining file, or the row definitions would not compile. The handlers that don't use the token, such as ParseKindProperty and ParseFilterCaseInfo, lose their TokenRecord parameter. Tests should check that each of the eight keywords still writes the same vendor, key and name as before, and that imports and exports still read a version.